The grid's sort breaks now that query results live in a packed row store instead of one shared array of values per row. ResultSort still takes a vector of DbRowPtr and reads cells through pointers into each row's own array. With the packed store, that array no longer exists to point into. The sort has to work on the new result rows, with the same ordering as before: text by collation, and GUIDs and bytes by value. It must not keep whole rows' values alive while sorting large results. Memory per cell is now a goal that the benchmarks judge.

Today Sort walks the order, and for each row Cell returns a pointer into the row's DbRow, or nullptr. MakeKey builds a Key holding a rank and that pointer, and comparisons later read through Key::Value where needed. That only works because every row owns a persistent vector of DbValue. Rows are now ResultRow handles into a packed ResultRows store, so there is no stable DbValue to point at. Cell has to hand back a value instead, and I'll make it return std::optional<DbValue>, with nullopt for a missing row or an out-of-range column.

The catch is lifetime. The optional is a loop-local, so any Key::Value pointing into it dangles after the iteration. I could copy every cell into a vector alongside the entries. That defeats the memory goal, and a vector would also move elements as it grows. Instead I'll keep only what comparisons read again. Ranks 6 and 7 (GUIDs and bytes) get moved into a std::deque, which never relocates existing elements on push_back, and the key points there. Text at rank 2 already gets collation keys or raw text copied into the arena while the value is still live, and the other ranks compare from fields the key carries. For every rank besides 6 and 7 I'll clear Value to nullptr after the per-entry work, so nothing can reach the dead temporary. I need to check that CompareSameRank really never dereferences Value for those other ranks. The stale-index guard at the top stays as is.

Elsewhere, the signature moves to ResultRows, and the model, editing session and export bench switch from DbRowPtr to ResultRow. A test should sort GUID and bytes columns across many rows, so the deque holds many values, and confirm the order matches the old one. It should also cover nulls and short rows that hit the nullopt path, and text in both directions.